The overlay redraws its small, repeated pictures from scratch on every paint: balloon buttons, the ruler's node labels (a rounded box with text and a close button) and the node circles. A long ruler is repainted often, so this wastes time. These pictures should be drawn once, reused until they change, and stay sharp on high-density screens.

Today DrawButton builds each button on every paint. It saves the painter, turns on antialiasing, strokes a rounded rect at the owner offset and draws the face's glyph by state and tip, then restores. Node labels and circles are probably drawn in the same direct way. I want OverlayFonts, which already owns the balloon and label font measures, to also hold rendered images. Buttons get keyed by tip, state and the pin flag, and only the pin button depends on pinned. Labels get keyed by text. There is a single circle plus the colour it was drawn in. I'll split the face painting into PaintButtonFace, which draws at the origin, so a button can be rendered into an image made at the device pixel ratio and then blitted with drawImage.

Images are only valid for one ratio. When the painter's devicePixelRatioF differs from the stored ratio_, everything is dropped and rebuilt. Since the cache is filled from const paint paths, the members are mutable. The label key has to be the text itself, so TMeasNode now keeps the DistanceText string beside its measured width, refreshed when the length or language changes. The label width and height also shape the image, so I still need to check whether the text alone can safely stand as the key. Tests should pin down three things: a reused image for identical inputs, a rebuild after a ratio change, and distinct images for pinned versus unpinned pin buttons.